The Qt dialogs build their buttons and tab orders by hand. Each one repeats the same steps: create a push button, set its object name, then chain pairwise tab-order calls. The merge summary dialog is one of them. This boilerplate is noisy and easy to get wrong when the focus order changes. The dialogs should use one shared way of building buttons and declaring focus order, with no change in behaviour.

In TfrmMergeSummary's constructor, btnOk and btnCancel are each built with new QPushButton followed by setObjectName. The focus order is then written as four pairwise setTabOrder calls: lstSummary, btnOk, btnCancel, GroupBox1, GroupBox2. The same pattern repeats in TfrmMergeStrategySelect. TfrmResolveConflict has a file-local CreateButton and a hand-written loop over an array of widgets. TfrmSettings builds its own footer. I plan to move CreateButton out of the resolve-conflict file into a shared helper module, and to add a SetTabOrder that takes an initializer list of widgets and chains each neighbouring pair. Every dialog can then state its focus sequence in one line.

The object names must stay exactly "btnOk" and "btnCancel", since lookups or tests may depend on them. The visible order must also stay the same. btnOk keeps setDefault(true), and lstSummary still takes focus at the end. A list of one widget should do nothing. Tests should check the object names, the default button, and that the tab focus chain from lstSummary runs through btnOk, btnCancel, GroupBox1 and GroupBox2. I still need to confirm the header is included wherever the helpers are used.